QR Code and Micro QR symbols are currently sized in one place and drawn in another, and the same data gets encoded several times in one run: the writer's check, the placement check, the size query and the module string. A per-thread cache hides that cost. Its refusal messages live in the extent code, away from the encoder. The wanted outcome is that encoding QR Code or Micro QR data yields the symbol's size, its module grid and any refusal reason together, in a single pass. This is the same shape Data Matrix is moving to, so that no cache is needed.

Right now the QR front has a public `EncodeQrSymbol` that turns Mac OS Roman bytes into a `QrSymbol`. It returns nothing on a non-Roman character, on an embedded NUL, or when no symbol holds the bytes. On top of that sits `MemoisedQrSymbol`, a thread-local `LastEncoding` keyed by variant and the whole input. `QrSymbolSide` and `QrModuleString` both read from it. The reasons for a refusal come from somewhere else: `QrExtent` in the extent code re-runs `EncodeMacRoman`, checks for NUL itself, and only then asks `QrSymbolSide`. The same decisions are made twice in two files, and the cache exists only because the pipeline asks for the same encoding up to four times.

I want one entry point per variant that produces everything the renderer and the writer need. That is an `EncodedSymbol` holding width, height, a `ModuleGrid` and the encoded data, or else a refusal with its reason. `EncodeQrCode` and `EncodeMicroQr` take the data and a second string view they ignore. They have to fit the shared `Encoder` signature, which the new test calls through. Both call an internal `EncodeQr` that does the Roman conversion and the NUL check itself, so it can say which one failed. The messages move over unchanged in wording: "must be Mac OS Roman text", "cannot hold a NUL character", and "the data is too long for any … symbol (N bytes)". The byte count now comes from `std::to_string` rather than `Count`. I'd rather keep the encoding here than keep a cache and merely collect the reasons, because the cache is per-thread hidden state keyed by whole inputs, and it becomes pointless once callers hold the result.

The byte-level work goes into an internal `EncodeBytesSymbol`, which still refuses a NUL because the library takes a C string. `EncodeQrSymbol` stays public as a thin wrapper for callers that want the raw symbol. Turning a `QrSymbol` into a grid becomes `QrEncodedSymbol`. It fills a light square of side width plus twice `QrQuietZone(variant)`, sets the dark modules inside the margin, and makes each module `kModuleUnits` (3) units square. The width is 3 × side and the height is the same value as a double. That keeps the 3 × 3 convention the removed `SquareSymbolExtent` used, so the extents come out the same.

There are edge cases to watch. Empty data used to be a test row returning side 0. The new test drops it, so the test no longer says what empty input yields. `EncodeBytes` with `code->width <= 0` still maps to nullopt and so to the "too long" message. That wording is a little off for other library failures, and when the library is unusable that path also reports "too long". Data that is not Roman must be refused before the NUL check, so the reason is the right one.

Elsewhere, `QrCodeExtent` and `MicroQrExtent` go away from the extent code along with their includes. Data Matrix gets the same treatment, dropping its own memoised cache. Whatever registered those extent functions, and whatever called `QrSymbolSide` or `QrModuleString`, probably in the renderer and the symbology table, still needs a look and has to switch to the new encoders.

The test should pin the sides: "A" is 29, 7089 digits and 2953 bytes are 185, and the Micro QR sizes M1 to M4 are 15, 17, 19 and 21. It should check width equals 3 × side and that columns and rows equal the side. Refused rows should have width 0 and a reason containing the expected fragment, including the exact byte counts 3000 and 16.